At start the canvas asks about every picture that earlier processes left behind, one question each, with no upper bound. All of those pictures are held open together while it asks. If a picture the user chose to restore fails to load, it is deleted even when the failure might pass. Closing the question box without answering counts as "no" and also deletes the picture. Startup should ask only a few questions, newest first, and then say how many older pictures remain and in which folder. Only an explicit "no" should discard a picture. A picture that cannot load should stay for a later start. If it is not a bitmap at all, it should be moved aside so it is never offered again.

Today `OfferRecovery` takes the whole vector from `FindLeftPictures` and loops over it. It treats any answer other than `mrYes` as a refusal and calls `Delete`. When `LoadPictureFile` throws, it shows the error, deletes the picture and moves on to the next one. Each `TLeftPicture` carries a `FileDescriptor` lock from the moment it is found. A folder holding many pictures therefore costs one descriptor per picture. A user may also face a long run of identical questions. The deletions are what trouble me most. A load can fail for a reason that passes, and a box can close through cancel or escape. Neither of those should throw away unsaved work.

I want locking to happen one picture at a time. `FindLeftPictures` will return pictures that are not locked. `TLeftPicture` will hold an optional descriptor with `Lock` and `Unlock`. `Delete` will also release the lock. In the loop I lock each picture just before asking about it. If the lock cannot be had, another starting program is offering that picture, so I skip it without counting it as a question. After at most five questions I stop. Any pictures not reached are reported through `Application->ShowException`, with their count and `Recovery->Folder()`. That means `TRecoveryFile` needs a `Folder` accessor.

The answer needs three outcomes instead of two. `mrNo` deletes the picture. Any other non-yes answer returns and keeps the file. `mrYes` goes to a helper that loads the picture. If the load fails, the helper keeps the file, except when the exception is an `EInvalidBitmap`. In that case the picture goes through `SetAside`, which renames it to "damaged-<name>" and removes its lock file. A failed take unlocks the picture and lets the loop go on to the next one. A successful take returns while the picture stays locked, because `Adopt` works on a locked picture. If `Adopt` fails, the file is left where it is for next time, as before. The `EndingSession` early return still keeps the file. The lock is then probably released when the vector goes.

I considered keeping every picture locked and only capping the number of questions. That would still cost a descriptor per picture, which is the part that scales badly. Locking lazily does mean a picture can be taken by another process between being found and being offered. The `Lock` failure path covers that case. The count in the closing message is approximate, since pictures after the cutoff are not lock-checked and some of them may be held elsewhere.

While I am in this file, `AutosaveInterval` hand-parses its environment variable with `from_chars`, and so does `HistoryBudget` in the Edit menu code. I move both to the shared environment-number reader. For the interval I pass the default of 60 * 1000 with bounds from 1 to the largest int. The undo budget gets bounds tied to physical memory.

The tests should pin the new lock semantics down. `FindLeftPictures` must open no descriptors, even across 40 left pictures. Locking one picture must add exactly one descriptor, and unlocking must drop it again. A locked picture must not be offered to a second `TRecoveryFile`. A set-aside picture must be gone from its path, exist under its "damaged-" name, and no longer be offered. The existing test for running processes now has to call `Lock` explicitly before it checks the third process.